When a change is undone and the folder that files were moved into is gone because the installation moved, a file found there with a different identity is treated as lost. The undo gives up on it and reports it as beyond reach. That is wrong when the installation was copied rather than moved, because the file standing there may well be the one that moved. It should be kept where it lies and reported as a failure naming that place, so the user can retrieve it by hand. Only when nothing stands there should the file count as lost.

Today, in BatchUndoing, a file whose destination folder is gone is looked for under movedAsideNow, the installation's new folder of moved-aside files. It is checked by its recorded identity through isTheFileAt. If that check fails, for any reason, the origin goes into lost and ends up in beyondReach as something that cannot be put back. The check cannot tell a truly empty spot from a spot holding a copy whose identity no longer matches. When the installation is copied instead of moved, the files get new identities, so a perfectly good file is declared lost and the user is never told where it sits.

I want a third outcome between "found, put back or kept" and "lost". When movedAsideNow exists and standingAt for that place reports anything other than Nothing, I record the path in a new mayBeThere list. I leave that file untouched and add a failure that names from, to, the moved-aside folder and the paths. Being a failure rather than beyondReach keeps it in line with the other kept data: the change stays open, and the message tells the user where to look. I don't try to move it back. Its identity is unknown, and putting back a file that might not be ours would be worse than leaving it. Only an empty place, or no movedAsideNow at all, still counts as lost. The comments in the header and on the class need the same wording.

In the test, the "another file where the installation moved" case now expects that failure text instead of lost. A new case, with nothing at that place, pins the lost path. It renames the moved file away to moved + "/taken" before undoing, so the spot is truly empty.